Reading text columns from Arrow is slower than it should be in the row loops. A column's distinct texts start in a small table that grows repeatedly as texts arrive, and every growth re-inserts every text seen so far. Each batch of lookups also writes its results into a scratch array of ids or codes, which a second pass then reads back to emit per row. Both the fit path (collecting a column's distinct texts) and the transform path (looking texts up in the fitted index) should run faster. The ids, codes, order of emission and missing-value handling must stay exactly as they are.

Today `DistinctTexts` always starts with `resize(6)`, a 64-slot table. A column with a few hundred or a thousand distinct texts therefore grows several times, and each growth inserts every text again. The caller usually knows roughly how many rows it is about to read, so it can tell the table up front. I'll add an `expected` count to the constructor. It starts at 6 bits and raises the bit count while `texts_fill(expected, 1 << bits, kSparse)` says that many texts would overfill the table, stopping at 20 bits. The cap means a huge hint cannot allocate an absurd table, and the caller should clamp its hint too (the rows path can pass the lesser of n and 1024). Defaulting `expected` to 0 leaves 6 bits for existing callers, and making the constructor explicit keeps a bare integer from converting silently into a table.

The second cost is the batch interface. `find_or_add(int64_t *out, int count, Text&&)` and `TextIndex::find` write results into `out[q]`. `each_row` keeps an `int64_t values[kBatch]` array and loops over it afterwards to call `emit`. That is a store followed by a reload for every row, plus a second loop. The transform path is worse: after `find` it makes yet another pass over `out` to patch negative codes into `kUnseen`. I could keep the arrays and simply tune the loops, but the stores to `out` are exactly what pushed the table's slots, ids and mask into locals to begin with: the compiler has to assume an `int64_t` store might alias them. A callback avoids the array entirely.

So each batch call takes a third functor, `id(q, v)` or `code(q, c)`, called once for each q in order. `each_row` passes a lambda that emits `row + first + texts[q].row` directly. The single-text paths (the dictionary memo and the two-argument `find_or_add`) capture a local and assign to it. `add_to` forwards the new signature. Because `DistinctTexts::find_or_add` already rereads `slots_`, `ids_` and `mask_` after any addition, calling out mid-batch is fine. The callback must not touch the table, though, and in these uses it only emits or stores.

There is one ordering subtlety. Before, all of a batch's lookups finished before any emit ran. Now emits interleave with the lookups. In transform, the callback adds unseen texts to a separate `unseen` table while `c.index.find` runs. That is a different object from the index being read, so the interleaving should be harmless. The `emit` functors and `value` calls should still be checked to make sure none of them reads state the lookups mutate. Missing-row gaps are still emitted before the batch's texts, as before, so per-chunk ordering is unchanged for that part.

Every call site of `find_or_add` and `find` with the old signature has to move over. That includes the rows path's construction of `DistinctTexts` with its hint and the transform lambda, which now maps `code < 0` to `kUnseen` inside the callback before calling `value`. Anything else using the array form needs a search. The comment in `each_row` describing `resolve` changes to match.

Tests should pin down that ids are assigned in first-seen order regardless of the initial size, including hints of 0, small, and at or above the cap. Rows should be emitted in order, with missing rows interleaved correctly across dictionary and plain chunks. Transform should map unseen texts to the unseen code and record them once. A column with more distinct texts than the hint should still grow correctly.